IT instruments carry a duplicate check and a duplicate action alongside their new-note action, but playback ignores them. When an instrument's new-note action leaves notes sounding, a repeated note on the same channel simply piles up another copy instead of being cut, released or faded as the instrument asks. Such songs sound muddier than intended and can use up background voices. Both IT instrument formats should be honoured: the new format's check type and action, and the old format's on/off note check. The loader tests and the sequencer tests should cover them.

Today the loader reads only the new-note action byte, at 17 in the new instrument format and 26 in the old. Bytes 18 and 19 of the new format and byte 27 of the old are never looked at. In the sequencer, `keepLeavingNote` decides whether the channel's sounding note is worth keeping. It keeps it if the action is not cut, there is a sample, the voice was not stopped, and the voice is still playing, and it copies the channel into `leavingNotes_`. Later, `sendToVoices` hands that copy to a background slot only when `hasLeavingNote_` is set, the note is not delayed and the note actually starts. Nothing ever compares the new note with notes already in the background.

The trouble is that the duplicate check does not depend on there being a note to leave. If the sounding note's instrument cuts on new notes, `hasLeavingNote_` stays false. Yet earlier background notes from that channel can still repeat the new one and must be dealt with. So I need a separate per-channel flag, `noteStarting_`, that means "a cell's note is about to start or not", set in `keepLeavingNote`. `sendToVoices` should then act on that flag rather than on `hasLeavingNote_`. Both flags get cleared in `start` and `stopBackgroundNotes`, just as `hasLeavingNote_` already is. The tone-portamento case stays as it is: if `noteOn` is false, nothing is checked and nothing is pushed.

When the note does start, a new `leaveNotes(index)` does the work. It walks the background slots that belong to this channel and asks whether each repeats the new note. Background notes do not record their channel yet, so `BackgroundNote` needs a `channelIndex`, filled in by `pushToBackground`. The rule comes from the earlier note's instrument, and only notes of the same instrument qualify. That instrument can compare the note, the sample, or nothing beyond the instrument itself. A repeat whose action cuts stops that background voice and frees its slot. Release and fade are applied in place, and the note keeps sounding. After that, the kept leaving note gets the same treatment. If it repeats and is cut, it is simply not pushed, because the new note is about to take over the channel's voice anyway. Otherwise it is pushed. Because the action works on `leavingNotes_` by reference, a release or fade carries over into the background copy. The new-note action's own release then applies on top, as before.

I considered folding the check into `pushToBackground`. But that only runs when there is a leaving note, and the check has to run even without one, so a separate entry point is cleaner. Keeping `repeats` and `takeDuplicateAction` as small helpers also lets the background slots and the leaving note share one rule.

Some edge cases. If the earlier note's instrument can't be found, nothing repeats. If the action has no instrument to read from, it falls back to cut. In the loader, unknown check values mean off and unknown action values mean cut, in line with how unknown new-note actions already cut. The old format only knows on or off for notes and always cuts, so byte 27 is mapped to the note check with the cut action. The `Instrument` struct needs the two new enums, defaulting to off and cut, so other formats behave exactly as they do now.

The tests should pin down that the new-format loader reads a sample check with a release action, and that the old-format loader turns a nonzero byte 27 into a note check that cuts. In the sequencer, I'll extend the new-note-action rig with a second note and a check type. Then I'll assert that, with a note check that cuts, a repeated note leaves no background voice while a different note still carries on.